A recording stores the device only once, in its header. If the program switches to another device, or the device reconnects under a new path, mid-recording, replay keeps presenting the first device. Recordings should capture such device changes so that playback follows the device actually in use.

Today RecordingWriter::open writes the header, which names the product and path, and after that the writer has no way to say that the device changed. The replay side therefore answers productString() and devicePath() from the header for the whole file, so a session that switched devices replays as if nothing happened. I want a call, made from the thread of open(), that the owner uses whenever the device in use changes. It writes a device record, but only when the product or path differs from the last one named. So I keep deviceProduct and devicePath, seed them from the header in open(), and skip the write when the writer is closed or nothing changed. Both empty means no device.

The format needs a third record kind. Its data is longer than a report's 64 bytes, capped at 255 because the length field is one byte, and cut at a UTF-8 character boundary. The reader has to accept that kind. Replay has to update the presented device as these records come in, and connections opened to the old device have to be told apart from new ones. Tests should check that noting an unchanged device writes nothing, that a changed device round-trips through the reader, and that overlong strings are trimmed cleanly.